Every fractal type, both the complex ones such as Manowar and Julia and the orbit ones such as Martin and Henon, carries its own near-identical private factory that builds an instance for its type description. This duplication is tedious and easy to get wrong when a new type is added. One shared way to build a type with its default parameters is wanted, so that each description just points at it.

Today each source file defines a `create` in an anonymous namespace and assigns it to `kDescription.create`. For Manowar and the other complex types it just news the class with `services`. For the orbit types it reads `kDescription.defaultParameters` and passes one, two or three of them to the constructor: Martin takes `p[0]`, Henon `p[0], p[1]`, and Chip, Hopalong and Threeply all three. The logic is the same everywhere; only the class and how many parameters it takes vary.

I'll replace every copy with one template in `engine`, `createWithDefaults<T>`, and point each `.create` at it. The template has to handle both constructor shapes. Probably it checks whether `T` can be built from `services` alone, and otherwise passes however many defaults the constructor accepts. I should check that the instantiation is a plain function pointer matching what `create` expects. Tests should create each type through its description and confirm that orbit instances get the default parameters, e.g. Martin with pi.